When a damaged database is salvaged, a row can come through the tolerant scan twice. This happens when damage puts its id on two rows, or when the scanner re-reads the row just before an out-of-order key. Today the salvage keeps the first copy it sees. That is often the wrong one, because the row filed under a damaged id may really belong to another record. The memo count also goes up on every read, so the report overstates how many memos were kept. The salvage should keep the later reading of a repeated id and count each id once, in both the row and memo totals.

Right now salvageInto writes the main table with "INSERT OR IGNORE" into main.qv, and memos the same way into mb.memo. The first row written under an id wins, and any later reading of that id is silently dropped. The keepMemo reader also increments result.memosKept each time it runs. Ids pushed into kept and memoIds are never deduplicated. The later block sorts kept and sorts and uniques indexed, but leaves kept and memoIds with duplicates.

The scanner is changing so that when readAll meets an id below `from`, it first calls readOne(from - 1, read) and then marks the page corrupt. The row before may have been another's row under a damaged id, and a search for its id finds the real one. That second reading is the better one, so it has to overwrite the first, which makes "INSERT OR REPLACE" correct for both statements. Any other way of picking between two readings would need knowledge of the damage that the salvage side does not have. "Last one wins" matches the order the scanner hands rows over.

Because the same id can now reach the readers more than once, the counts need fixing. I am dropping the per-call increment in keepMemo. After both the scan and readMissing, I sort and unique kept, indexed and memoIds in one loop, then set result.memosKept from memoIds.size(). kept also needs deduplicating right after its first sort, before `highest` and the gap search use it. Taking back() of a sorted vector is unaffected by duplicates, but whatever walks kept against known for missing ids probably expects distinct values, and that code still needs a look. rowsLost uses binary_search on kept over deduplicated indexed, so each lost id is counted once. Deduplicating memoIds at the end is safe because the copy passed to readMissing was made earlier.

Tests should cover a file where a row's id is damaged so the scan returns it out of order. The salvaged table should hold the later reading's fields for that id. memosKept and rowsLost should count it once, and memoDamage should still report the corruption. A case where `from` is still the minimum int64 must not attempt the re-read.